The terminal-ids fuzz target's CPU limit is now too tight. Parts of the largest allowed size take up to about 2 s of a core in the checked (sanitizer) build, and CI machines have counted up to 2.6 times the local seconds for the same input. Kept inputs that read correctly can therefore fail on CI. The limit needs to leave room for that while still catching the shapes that once took minutes. The comment beside it should say truthfully what these parts cost today.

The limit, kTerminalIdsCpuSeconds, is 4.0. Its comment says a full-size part reads in well under 100 ms in the optimised build and 0.3 to 1.3 s in the checked build, mostly spent on the sanitizer allocating each of up to 200,000 fill lines. Those figures no longer match. The optimised build reaches about 150 ms. The checked build takes up to 2 s on an idle core, and besides the fill-line allocations it spends time on contact tests. These are tests of items whose numbers bound no reach, such as an end at infinity, against every line of a fill. A faster read cannot save that time without changing what touches what. At 2.6 times 2 s, CI could use about 5.2 s, which is over 4. So I raise the limit to 8.0 rather than trying to shave the checked build.

The slow shapes the limit guards against are copies of a surface refused one after another, and arcs about a centre at infinity tested outline by outline. They took 7 s here, and minutes before that. Elsewhere they are now handled by caching a refused fill by source and budget, and by tests showing that such arcs touch no track. The comment should name both shapes so a later reader knows what the limit is for. No test pins the number itself; the kept inputs in bench/KeptFuzzInputsBench.cpp are where the timings come from.